Picture documents are always laid out on US Letter paper. When a picture is too big for the page, the page itself grows to fit it. The result is an odd, oversized sheet that prints badly. Users outside the US also expect A4.

The document should use the standard paper of the user's locale: Letter where US measures apply, A4 everywhere else. A picture that fits the printable area keeps its natural size. A larger one is shown scaled down to fit. The embedded PNG must stay byte for byte as it is, so the picture still reads back intact.

Today `MakePictureDocument` works out the picture's size in twips as pixels times `TwipsPerPixel`. It then takes the larger of each Letter dimension and that size plus two 720-twip margins. So a 537 by 1000 screen image, at 15000 twips tall, gets a 16440-twip page instead of a normal one. The goal size always equals the picture's own size, so the page bends to fit the picture and not the other way round. The paper is also fixed in the file, so the locale has no say.

I will pass the paper in as a width and height in twips, defaulting to A4. The page is declared at exactly that size. The picture is fitted through `\picwgoal` and `\pichgoal` only. The scale is the smallest of 1, the printable width over the own width, and the printable height over the own height. This never enlarges a picture, and one factor keeps the aspect ratio. I could resample the PNG to fit instead. That would change its bytes and break the promise that `ReadPictureDocument` returns the same picture, and the word processor already scales a picture to its goal size. The goal values are rounded with `llround`.

There are a few edge cases. A zero-sized image must not divide by zero, so the own size is clamped to at least 1. A paper narrower than its margins is clamped to 1 twip of printable space rather than going negative. `\picw` and `\pich` stay in pixels. The margin control words stay at 720. `Picture_To_Document` gains the same defaulted paper argument and hands it through. The services struct should carry the paper, probably filled from a Qt locale lookup: Letter when the measurement system is imperial US, else A4, converted to twips. Whoever calls `Picture_To_Document` from the save path still needs a look, so that it passes `services.paper` and does not silently fall back to A4.

The tests should be table-driven. A 4 by 3 picture on A4 stays at 60 by 45. The 537 by 1000 picture fits to 7733 by 14400 on Letter but stays at 8055 by 15000 on A4. A 2000 by 100 strip fits to 10466 by 523 on A4. Each row should check the declared paper and pixel sizes and that the PNG reads back unchanged. One more test should confirm that the default paper produces the same text as explicit A4.